When results are exported and the user types a file name without an extension, the file is written under that bare name even though a filter such as CSV was chosen. Worse, the question whether to replace an existing file is asked about the bare name, not the file that actually gets written, so an existing "result.csv" can be overwritten without warning. A name typed without extension should get the extension of the chosen filter. The replace question should name that final file, and answering No should bring the dialog back. "All files" adds nothing, and a typed extension is kept.

Today ChooseExportFile opens a TaskFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, remembers whatever path it returns, and records the filter index. The overwrite prompt belongs to the native dialog, so it checks the name exactly as typed. If I type "result" with the csv filter, the file written is "result". If the code ever added ".csv" afterwards, an existing "result.csv" would be replaced without the user being asked. The extension has to be decided first, and the existence check has to come after that, on the final name.

So I drop wxFD_OVERWRITE_PROMPT and run the dialog in a loop. After OK, I take the extension of the chosen filter from the wildcard and set it when the chosen name has none. If that file exists, I ask with ShowMessage: "File '%s' already exists, do you really want to overwrite it?", caption "Confirm", wxYES_NO | wxICON_QUESTION. On anything other than Yes, I reopen the dialog in that file's folder with the full name, extension included, already filled in, so the user sees what would have been replaced. I could try to make the native dialog append the extension itself, but that differs by platform and can't be tested through wxTEST_DIALOG. Doing it in our own code keeps the behaviour the same everywhere.

For the filter extension I parse the wildcard with wxParseCommonDialogsFilter and take the pattern at the chosen index. It only counts if the pattern starts with "*." and the rest holds none of "*?;[". That way "*.*" and multi-pattern filters add nothing. An index out of range also yields nothing. A name that already has an extension, such as "result.dat" under csv, stays as it is, so no "result.dat.csv" appears. The remembered file becomes the name with the extension added, and the next dialog probably proposes its name without the extension, as before.

The test exports the solution page. First it types "result" with filter 1 and checks that no message appears and the dialog style lacks wxFD_OVERWRITE_PROMPT. It also checks that "result.csv" holds the en header and that no bare "result" exists. Next it uses filter 2 on the same name and answers No: there is exactly one message with the exact text, caption and style, and the file is left unchanged. The reopened dialog should show "result.csv", the home folder and filter 2. Answering Yes then writes the semicolon layout. Last, the test checks that filter 0 writes the bare "result" and that "result.dat" keeps its extension.